The studio's writers and the removal command take the whole set of the run's folders when all they need is the data folder, and the tests reach for a helper to build folders around a data path. That hides what each function touches. I want the data folder to be a value of its own that callers hand in explicitly: studio loading and saving, problem reports and removal. Removal must still close the data folder's write gate first, so that late writes are refused and nothing the program still does puts files back.

Today `maintenance::remove_from_computer` takes the run's `Folders` and a set of removal actions. Its header says it closes "the folders' write gate", signs out, closes the page, and deletes the Remote Script folder, every data folder entry except "snapshots", the application data folder, the uv cache and the log folder. The studio side is shaped the same way: `studio::save_profile` takes a `Folders`, and the studio tests build one around a data path with `test::with_data`. The data folder, its gate and the rest of the run's places all travel together, so a signature does not say which of them a function uses.

The fix is to give the data folder its own type, `storage::DataFolder`, made from the run's `Folders`, and pass it wherever studio files are read or written. `remove_from_computer` keeps `folders` for the application data, cache and log folders, and takes the data folder as a second argument, closing its gate through `data.writes()`. I keep `Folders` in removal rather than deriving everything from the data folder. Removal really does need the home-relative places, and one explicit pair says exactly what it deletes. `ReportOptions` gets the same split: `folders` for the home and log, and `data` for the studio files the report counts. `program_report_options` then needs both as parameters.

The delicate part is the gate. The test `WritesOnceTheRemovalHasBegunAreRefusedAndPutNothingBack` writes the profile from inside the removal actions with a freshly built `storage::DataFolder(folders)`. Removal gets its own copy, also built from `folders`. For the late write to be refused, the gate has to be shared by every copy made from the same run's folders, not owned by each `DataFolder` value. The header now says this outright. I need to make sure the constructor takes the gate from the folders instead of creating a new one. Otherwise the test fails: the write succeeds and a profile reappears after deletion.

Other edge cases stay as they are and the tests keep pinning them. A "snapshots" file, not a folder, is kept. A missing data folder stops nothing. An undeletable entry stays while its siblings go. With no home, nothing relative to the working folder is removed. The application data folder goes even at the home's fallback location. All of these now pass `storage::DataFolder(folders)` beside `folders`. Nothing about their expectations changes, including the step order sign_out, close_page, exit.

Beyond this test file, the header comment and its usage example change, and so does the report options factory. The studio settings tests hold a `data_folder` member built from `folders`, and it replaces `with_data(data())`. `load_studio` takes it through a `.data` field. The benchmark builds one for `load_studio` and `save_profile`. Each test file that now names the type includes `storage/data_folder.h`. Any other caller of `save_devices`, `set_enhance`, the report options and removal, probably in the command dispatch, still needs a look so it passes the run's one data folder.

For tests, the removal suite should still prove the page closes before its files go and that every late write is answered with the refusal and leaves nothing behind. The studio tests should show saving through a data folder writes `profile.json` and `devices.json` where before. When a file blocks the folder, the system's text must come back unchanged.